Several screens and widgets still choose their own colours and strengths by asking whether the theme is dark and picking between two hard-coded values. Those places include the assessment run's backdrop and glows, the page backdrops, the splash page's ground, lights and glows, the geometric canvas points, list cards and the writing pad. This scatters theme decisions across the code, so the look of either theme cannot be read or adjusted in one place. All of these choices should live in the theme's token header, next to the tokens it already holds, and the widgets should no longer branch on a dark flag. The visible result must not change.

Today paintBackdrop reads ThemeContextExtension(page).isDark() and picks between AppColors::pageBackdropDark/Light or backdropDark/Light raw arrays. AssessmentTakingScreen::paintEvent does the same for its gradient, then builds its two glows with withOpacity(primary, dark ? 0.22 : 0.16) and withOpacity(secondary, dark ? 0.18 : 0.14). The splash content passes a bool through lights(bool dark) and titleGlow(bool dark). Those functions hard-code the opacities of the two lights, the ground colour (splashDark or slate100) and the title glow strength. The header's comment describes the other canvas, list-card and pad values as once chosen the same way. Those call sites probably need a look too.

I am putting each of these into ThemeTokens as a function of the theme, declared in this header. The two backdrops return a std::array<QColor, 3>, so I need <array> here, and callers can index it just as they indexed the raw pointer. The splash page needs several related values together, so I am grouping them in a small SplashLook struct rather than adding six loose functions. The struct holds the ground, two light opacities, the title glow, the logo glow and the logo ring. Most of the rest are plain QColor returns. padBarShadow is a qreal because the caller applies it as an opacity of the shadow colour. An alternative would be to pass the dark flag into shared helpers, but that keeps the branching spread across widgets. The goal is that no code outside the theme chooses by theme.

The splash caches are keyed on a string. They currently include the bool. Once they take the look instead, the key has to include the values that affect the output. For the lights that means the width and height, the ground's rgba, both opacities and the device ratio. For the title glow it means the glow colour's rgba and the device ratio. Otherwise a theme switch could serve a stale image. listCardFill derives from theme.surface(), so it follows the surface token rather than a fixed colour. I am also widening the card sheen comment, since those sheens now serve the glass Card too.

Tests should pin down that each token returns exactly the former values on both themes. For example, runGlowUpper should give primary at 0.22 dark and 0.16 light. splashLook should carry 0.15 and 0.12 dark, and 0.08 for both lights when light. padPattern should carry 0.07 on both themes. The backdrop arrays should match the AppColors stops in order.